When the server runs headless and cannot bind its UDP port, it only shows a message box nobody sees, and then it keeps running with no way for room units or workstations to reach it. It should state the cause on stderr and exit with status 1, so a service manager restarts it. A shutdown signal that arrives during start-up, even during a blocking database login, should also end the run at once rather than after start-up finishes.

Today InitInstance sets m_logToStderr, runs window.OnInitDialog(), prints StartupSummary and only afterwards sets up the signal handling. A taken UDP port produces the "创建UDP SOCKET失败！" box, and start-up then goes on as normal. Without a display that server is useless and stays up forever. I'll set server.m_udpRequired from headless. OnInitDialog then returns right after InitSockets when there is no socket, and Mode() stays NotStarted. After OnInitDialog I check for NotStarted, write a line naming ServerPorts{}.serverUdp and the exit status, set m_exitCode to 1, call window.OnDestroy() and return false. The desktop keeps its old behaviour: it shows the box and runs on.

A database login blocks and cannot run the event loop, so a SIGTERM sent during it would wait for the login to finish. I give m_db the signal pipe's WatchFd through SetLoginGiveUp. After OnInitDialog I call TakePending, and if a signal came I print "<name> received, shutting down" when headless and skip the startup summary. A process test should run the real executable with port 3338 held, and check for exit code 1, the three stderr lines, no "kelvor-server started" line, and no config file written.